When an upload package zip is written, the file at its final path is created and filled in place. If the write fails or stops partway, a truncated or half-written zip is left there. An upload task that is waiting on the same path can then pick up a cut-short package. A package should appear at its path whole or not at all, and a failed write should leave nothing behind.

Today `createZipFile` opens the zip directly at `zipPath` with `zipOpen64`, and `closeZipFile` just closes it and returns whether everything succeeded. On failure the broken file stays at the real path. The destructor only closes the handle. Any reader of that path, such as a queued upload of the same picture, can see a partial zip while it is being written or after a failure. To fix this I write to a sibling path with a ".part" suffix and remember the target in `zipPath_`. On a clean close I use `std::rename` to move it into place. rename replaces an existing zip in one step, so an older package is never removed before the new one is ready. I keep one cleanup routine that closes any open handle and deletes the part file. The destructor, a second `createZipFile`, and a failed close or failed rename all call it. Clearing `zipPath_` afterwards stops a later call from deleting a finished file's sibling.

Callers change with this. The picture form can rely on the package path existing only when complete. The video export should report a failed write to its completion instead of only logging it. Tests should check three things: a successful close leaves the zip and no ".part" file, a failed add leaves neither, and an existing zip survives until the new one is renamed over it.